The info command says where a song's loops sit, as tick ranges, but not how long they last in time. It also cannot say how long a file will run once convert plays its loops out, which is the number people check before converting. I want info to report the length of one pass of each song's main loop in seconds, in both the TSV and JSON output. I also want info to accept the same play-out setting that convert takes and then report the played-out running time, so info and convert agree.

Today look_into reads each input through convert_report with writing turned off and fills a Row from the report. The row's seconds come straight from report.facts.milliseconds, which is the song as read, loops not repeated. The loops column prints start-end tick pairs, so anyone who wants the loop's length in time has to work it out from the timebase and the tempo map. run_info prints a fixed header and passes only the input and the progress to look_into, so nothing the user sets for info can change how a file is read.

For the loop length I want a small helper, main_loop_milliseconds, that takes the SongFacts. It returns nothing unless facts.main_loop is set and loops[0] has both start_milliseconds and end_milliseconds. Otherwise it returns end minus start. Working in milliseconds that the reader already resolved against tempo is better than recomputing from ticks in the printer, because the tempo handling stays in one place. In the TSV this becomes a loop_seconds column between loops and synth, formatted with seconds_text. In JSON it is a loop_seconds field in the same place, null when absent. The header in run_info has to gain the column too.

For the played-out time I could estimate it from the main loop length times a repeat count. But that would copy convert's play-out rules and could drift from them. Instead, when options.play_out is set and the file was recognised, I run convert_report a second time with the same write-off settings, loops set to LoopWriting::play_out and play_out taken from the options. I then put the first song's milliseconds from that report into report.facts.milliseconds. That way the seconds column shows exactly what convert would write. The cost is a second parse, but only when the user asks for it, and it happens before bytes is cleared, so the input is still at hand. For this, look_into has to take the InfoOptions, and the worker lambda in run_info has to pass them along.

Some edge cases. Unrecognised files skip the second pass, so they keep dashes everywhere. If the played-out report has no songs, the read-as-is time stays. A file with loop markers but no main loop, or a loop whose ends have no resolved time, shows "-" or null rather than a guess. The seconds column stays gated on the file having been read. The loop length is gated only by the helper, which probably has the same effect, since unread facts carry no main loop.

Elsewhere, InfoOptions needs a play_out member of whatever type ConversionOptions::play_out holds. The command-line parsing has to fill it, probably sharing convert's option. Convert itself has to forward its loops, play_out and merge into ConversionOptions too, so the two commands end up using one set of play-out rules.

The tool test that describes each song must pin the extra column. Every row but the loops one gains a "-" before synth, and the header gains loop_seconds. For the file with markers at ticks 96 and 288 at 96 ticks a quarter and the default tempo, the loop lasts 1.000 seconds, while the second loop at 300-300 does not count. Damaged, unrecognised and missing rows need the extra dash. A further test should run info with play-out on and check that its seconds match what convert reports for the same file.